SQL queries over tables that have secondary indexes, or an Alpha primary key, ignore those indexes and scan the whole table. Conditions such as equality or ranges on an indexed number should use the index. They must still return exactly the rows a full scan returns, including with nulls, duplicates, case-insensitive text indexes, trailing blanks and absent values. Index order should serve ORDER BY. Changes made through the engine between two statements must be seen, and an idle SQL session must hold no lock. This matters for the speed of everyday lookups on large tables.

The virtual-table module reads every table through the engine's cursors, so the only access path SQLite gets is a full scan, whatever the WHERE clause says. The test for refused statements treats DROP TABLE on a directory table as forbidden ("cannot be created or dropped"). Data definition is moving into the SQL layer: a statement marked as DDL runs through the engine and the virtual tables are rebuilt afterwards. So the refusal case now has to be about a name that reaches outside the directory ("../VEVO"). A CREATE VIRTUAL TABLE using another module such as fts5 has to be refused as well. Its expected message is empty, which probably means any refusal will do, as with the VACUUM INTO case. I still need to check how the loop treats an empty message.

For the seeks I want to read the X files of ascending secondary indexes directly. Each entry carries the field value in stored byte order plus a hint to the table block of its row. For a keyed table sorted by an Alpha primary key, the table file itself serves. I keep a directory of each block's first entry and binary-search it. Going through the engine's index cursors would be the obvious alternative, but it would mean holding the table open, which I do not want to do between statements. SQLite re-checks each row it gets, so extra rows are harmless. Missing rows are the real risk, and the tests have to compare every seek against the same query with a "+" on the column, which disables the index.

Only some conditions can be served. Numeric types have a byte order that matches SQLite's, so equality and ranges work on Short, Long, AutoInc, Number and Currency. Alpha only supports equality, because Alpha order is not SQLite's order. A case-insensitive Alpha index holds upper-cased text, so equality there returns all spellings as candidates and SQLite filters them. COLLATE NOCASE and IS NULL are not served. Nulls sort first in the index and must not come back from a "< 2" range. Constants like 7.5 or values beyond a Long's range must map to correct bounds, and absent keys above, below or past the last block's first key must yield nothing. The plan reports bit 32 of idxNum when an index is used, and the tests assert on that both ways.

The cached index file must not go stale. I stat the file (device, inode, size, mtime in nanoseconds) and reuse the cache while the identity is unchanged. A stamp seen in the same clock tick as a change proves nothing, so a stamp is only trusted once it is older than a 100 ms margin. The test edits a row, queries at once, then sleeps 150 ms and edits again, covering both sides of that margin. It then empties the table to show the idle session holds no lock.

The fixture has to be non-trivial. Rows are inserted out of order so blocks split. Some are inserted before the indexes exist and more after, so both build paths write entries. Later deletes and edits change indexed values after the indexes were built. The keyed and heap variants run the same cases.

Elsewhere, the session probably needs a way to open a table by path without running recovery each time. Table refresh moves into the SQL glue so DDL can call it even after a failure. ORDER BY on an indexed range should then show no temp B-tree and come back sorted, with negative numbers before positive ones.